Typing something a numeric column cannot hold into a data grid cell currently goes straight to the dataset as text. That covers letters, a fraction in an integer column, a number too large for its column, "1e20" or "nan". What the row ends up holding there is unclear, probably a wrapped or zeroed number. Such text should instead be refused with a message, and the cell should stay in edit showing what was typed so it can be fixed. Cancelling the edit should drop the bad text quietly. Valid input, including negatives and full-width digits such as "１２", must still be accepted.

Today the grid's delegate writes a changed cell by calling setData on the model with the line edit's raw text. There is no check on whether that text suits the column, so "abc" in quantity or "1e20" in amount is simply handed on and the user hears nothing. Elsewhere in this work the dataset is being taught to refuse values that do not fit their column, and RecordForm boxes are getting the same behaviour, so the grid has to follow suit or it becomes the one path where bad numbers slip through silently.

In setModelData I'll keep the "only write what changed" rule but move it into a changed() helper. I'll then read the text through a typed-value conversion, a store::TypedValue carrying either the value or a refusal reason, and write only when it is accepted. Letting the dataset reject the raw string would not work here. The editor would already have closed, and we'd lose the chance to keep the typed text on screen. So the delegate exposes refusal(editor, index), and the grid uses it to show a message, 提示信息 as caption, through its message service. When the text is refused, keepEditor makes that editor the opened one again. commitEdit returns false in that case, and discardEdit remains the way out.

The awkward part is focus. A FocusOut on the editor, or on the line edit inside a pick editor, must not pop a message each time the user clicks away. The eventFilter rework routes both cases through one place and sets m_grid->m_quiet around the base class handling, so a refused text is kept silently on focus loss. The message appears only once for each real finish: Return, a click elsewhere in the grid, or a save. Turning the grid read-only while a refused text is pending counts as a cancel and must show nothing. It also must not write, probably by discarding rather than committing.

The test has to pin down a table of cases. It needs refused integers ("abc", "1.5", an 11-digit number) and refused money ("1e20", "nan"), and accepted "-3", "１２" and "１２.５". For each refusal it checks that exactly one message appears with the right caption, the dataset value is unchanged, and the editor still holds the typed text. At the end quantity must read 12 and amount must read Money::fromUnits(125000), which proves full-width input was parsed. Finally it sets "abc", switches the grid to read-only, and checks for no message and no change.